When a report is saved as PDF, words with letter pairs like "fi" or "fl" are stored as joined ligature glyphs. Searching the PDF for such words fails, and copying the text out of the file gives garbled results. Saved reports should keep the words exactly as written and stay searchable. The preview and the printed page should look the same as the saved file.

Right now the layout paints each item with `p.setFont(item.m_font)` as it is, both for ordinary text and for the symbol's digits. It then builds its cached metrics (`m_metrics`) from `item.m_font`. With default shaping, Qt joins "fi" and "fl" into ligature glyphs. The PDF writer then records a single glyph, and a text search in the saved file no longer matches the word. I want to ask for no shaping: `QFont::PreferNoShaping` ORed into the font's existing style strategy, so the other hints stay. Qt still shapes scripts that require it, so complex scripts are not broken.

I want one small helper, `paintedFont`, used everywhere the painter's font is set, rather than changing fonts where reports are built. That way the preview, the printer and the PDF all go through the same path. The metrics must be built from `p.font()` and not from the raw item font. Otherwise the measured advances would still come from the shaped font and would drift from what gets drawn. The font cache compares `item.m_font` and is unchanged. A test should save a PDF containing "fi" and "fl" text and check that the extracted text matches the input. It should also check that line breaking is unchanged.